The launcher keeps its own private copy of the application's bundle identifier, the name of its desktop entry. That copy can drift from the identifier the rest of the program uses. The launcher should take its default from the one shared definition, so the id stays in one place.

Right now main builds bundleID from the VANTORELLE_BUNDLE_ID environment variable and falls back to a kBundleID literal, "org.vantorelle.Vantorelle". That literal sits in an anonymous namespace in this file. The header Vantorelle.h probably already exposes the same identifier as Vantorelle::bundleID, so this file duplicates it. I'll include that header, drop the anonymous namespace, and pass std::string(Vantorelle::bundleID) to value_or. The explicit conversion suggests the shared constant is probably a string_view rather than a const char*, and value_or on an optional<string> needs a value that converts implicitly to string.

Behaviour should stay the same. A set but empty variable still wins over the default, and the launch then finds no entry and reports it, as the comment says. I still need to check that the shared constant's spelling matches the old literal exactly, since the desktop entry name depends on it. A test should pin down two things: with the variable unset, the launcher falls back to the shared id; with it present but empty, that empty value is used.